The on-disk vJoy configuration and ownership helpers live in the `vjoysim` namespace. That includes the config type, writing, reading and changing the config, the state folder, owner lookup, the device limit and the axis names. The real uinput-backed driver reads and writes these same files, so it has to depend on the simulator to do so. The file-format pieces should be usable as shared code of their own, apart from the simulator. The simulator should keep only what is truly simulation, such as fault injection. The tests need to follow.

Today this driver test sets up its fixture with `vs::Config` and `vs::WriteConfig`, and its status test uses `vs::ChangeConfig`. It checks ownership through `vs::OwnerOf` and loops up to `vs::kMaxDevices`, all under the `vjoysim` alias. The uinput driver uses the same names in the same way to read the config and look up owner locks. It has nothing to do with simulation, yet it is tied to the simulator namespace just to get at the shared file layout. I'm pulling the config and ownership pieces into their own `vjoyfiles` namespace. Fault injection such as `WriteFaults` stays in `vjoysim`, because only the simulated driver honours it. This is a rename, not a copy, so both drivers keep reading one definition of the format.

In this test I add a `vf` alias beside `vs` and point every config, ownership and limit use at it. The assertions stay as they are: status follows configuration and ownership, `GetOwnerPid` matches `getpid()`, and disabling the config makes `vJoyEnabled` false and `GetVJDStatus` unknown. That means passing tests show the move kept behaviour. The `vs` alias may no longer be needed here, which is worth a check. The other test files and the uinput driver need the same switch. The headers and build setup for the new namespace probably need updating too.